Web server threads (the accept loop and each connection's thread) currently run at the same scheduling priority as the main recording/tick work. Under heavy web traffic this can starve the tick and disrupt recording. Web serving should yield CPU to recording so that recording always takes precedence.

Right now TWebServer::AcceptLoop starts and runs at whatever niceness the process has, and the per-connection threads it spawns inherit that same priority. So a burst of HTTP work competes evenly with the tick. On Linux, getpriority and setpriority with PRIO_PROCESS and id 0 act on the calling thread. That lets me lower the priority of just the accept thread, at the top of AcceptLoop, and every connection thread it creates afterwards inherits it. This is simpler than touching each connection thread individually, and it leaves the tick thread untouched.

I read the current nice value first. Since -1 is a valid return, I clear errno before the call and check it afterwards. I add kWebNiceness and clamp the result with std::min to 19, the top of the range. If the read fails I skip the change and don't fail the server. A test should check that the accept thread's nice value goes up by kWebNiceness, is capped at 19, and that connection threads share it.